Ending an outermost transaction without keeping its work happens in three places: a commit on a doomed transaction, a commit whose COMMIT statement fails, and an explicit rollback. Each place repeats the same teardown by hand, and the copies have already drifted: only the explicit rollback checks that the database is still open before issuing ROLLBACK. All three paths should discard work the same way, so that pending commit actions are dropped and restores run newest first, and so that later fixes reach every path.

Right now `Transaction::commit` has two failure branches and `Transaction::rollback` has one. Each of them issues ROLLBACK with any `DbError` swallowed, clears `gCommitted`, moves `gRestores` out, clears it, and then runs the moved restores in reverse order. The only difference is that `rollback` guards the ROLLBACK with `Database::isOpen()` and the two commit branches do not. On a closed database those branches probably get a `DbError` back from `exec` and swallow it. So the behaviour happens to match, but only by luck, and the next change to this sequence would have to be made three times.

I will move the sequence into one file-local helper in an anonymous namespace and include the `isOpen()` guard for every caller. An alternative is to have `commit` call `rollback()`, but `rollback` does its own depth bookkeeping and resets `gTransactionSerial`. `commit` has already done that reset, and it needs to throw its own message or rethrow afterwards. A helper that does only the shared teardown avoids running that bookkeeping twice. Moving `gRestores` out before running anything still matters, because a restore callback might open or end another transaction, and it must not see or append to the list being iterated.

The callers keep their own ordering. Commit resets the serial, runs the helper, and then throws "L'opération a été annulée" or rethrows the COMMIT error. Tests should check that on a doomed commit, on a failed COMMIT, and on an explicit rollback, restores run newest first, commit-time actions do not fire, and a closed database leads to no ROLLBACK attempt while the restores still run.